The non-blocking driver tests only cover the case where both the runner's standard input and output carry O_NONBLOCK together. Some build drivers hand over only a non-blocking output. The tests should be able to set each direction on its own and should cover a non-blocking output pipe by itself, so that answers still arrive byte for byte.

Right now DriverProcess::Options has a single nonblocking flag. When it is set, the constructor applies O_NONBLOCK to both in[0] and out[1]. The NonBlockingTest suite has a "pipes" row and a "socket" row, and both use that one flag. Because of that, a runner whose standard input blocks but whose output returns EAGAIN never gets exercised. That mixed case is where a writer might assume the flags match and lose data on a short or refused write.

I am splitting the option into nonblocking_input and nonblocking_output and using one small helper to set each descriptor. The "pipes" row sets both flags, so it still tests what it tested before. A new "output_pipe" row sets only the output flag. On a socket both directions share one open file, so the flag applies to both whatever is asked. The "socket" row therefore only needs nonblocking_input. The EveryAnswerArrivesByteForByte test itself stays as it is. The new row should prove that every answer gets through intact when only the output is non-blocking. Any other users of the old flag probably need a look too.